On machines where the GL context draws in software, such as Mesa's llvmpipe, softpipe or swrast, every presented frame goes through GL. That is slow: each frame is uploaded and drawn whole even when little or nothing on screen has changed. The window should show frames from memory more cheaply there. It should put them straight into the window through the X server's shared memory and send only the parts that changed. The game should also be able to learn that presents cannot wait for the vertical blank in that setup, so it does not rely on vsync that will never happen.

Today Window::Present copies a 32-bit XRGB frame into GL through PresentGl, and mGl->Upload sends the whole picture every time. With a hardware context that is fine. With a software rasteriser, uploading and drawing a textured quad costs far more than writing the pixels into the window's own framebuffer. Nothing waits for the display in that case either. WindowGl can report whether its context is software through a new IsSoftware. Window::Create can then tell SDL not to back the window surface with a GL texture and set mSoftwareGl and mSurfacePresents. PresentSurface can draw through SDL_GetWindowSurface and falls back when the surface is not 32-bit XRGB.

To avoid work on frames that barely change, I keep the last frame from memory in a FrameChanges, mChanges, and collect the differing rectangles into mChanged. Both paths use them: the surface path updates only those rectangles, and the GL path passes &mChanged to Upload. Upload uses them only when its texture already holds a frame of the same size. When nothing differs, nothing is sent at all. I prefer this to always pushing whole frames because the common case is menus and static screens.

The awkward part is knowing when the window's contents no longer match that remembered frame. An expose, a resize, maximise or restore, and a frame shown by PresentTexture all overwrite or discard what was there. FrameLost therefore invalidates mChanges and clears mSurfaceShown, and it is called from each of those events. Without it, a partially uncovered window would stay stale. mSurfaceShown also matters for ReadBack, which has to read from the surface when that is what was shown.

For vsync, the Presenter interface gains CanWaitForVerticalBlank, which defaults to true for presenters without a display. The window presenter forwards it. The display combines it with a new configurable verticalBlank setting, so WaitForVerticalBlank callers can see it is unavailable. Tests should pin down four things. An identical second frame changes nothing. A single changed pixel updates only its region. A size change or an expose forces a full frame. The display reports false when configured without a vertical blank.